The Find and Replace dialogs are two separate classes that repeat the same construction. They share the search field, the two option checkboxes, Find Next, Cancel, and the options read-out. Every fix has to be made twice and the two dialogs can drift apart. Both should come from one definition, with Replace adding only its own field and buttons, and neither should change in behaviour or object names.

The main form header forward-declares TFindDialog and TReplaceDialog and keeps one pointer of each type, findDialogLocalizar and replDialog. In CriaMenusEditar these are constructed and their Localizar, Substituir and SubstituirTudo signals are connected. The two classes have duplicated constructors, joined only by small helpers for buttons, checkboxes, the button column and OpcoesDe. I will fold them into one dialog class built with a flag for replace mode. A base class plus a subclass would still split the layout code. With one class, the replace-only widgets are simply created when the flag is set, inside a shared grid and button column.

In this header I replace the two forward declarations with the single class and give both members that type. The object names findDialogLocalizar and replDialog, the window titles and the child names such as edtSubstituir and btnSubstituirTudo have to stay the same, because tests or other lookups probably find widgets by these names. In find mode the replace field and buttons are not created, so their pointers should stay null. A test should check the widgets and the signals for each mode.